When a conversion run or one of its CLI workers is killed, its private temporary folder ("brisktune-XXXXXX") stays in the temp root for good, because nothing ever removes it. These folders pile up. The next run should clean up folders left by this user's dead runs. Cleanup at the end of a run should also keep working when the process has used up its open-file limit.

Today CreatePrivateTemp makes a folder with only a random suffix. RemovePrivateTemp calls platform::removeTree on it, and a run ended by SIGKILL never reaches that call. With only a random suffix, a later run has no way to tell a dead run's folder from a live one. I'll put the owner's process id in the name, giving "brisktune-<pid>-XXXXXX", and sweep before creating. The sweep should only take directories owned by this user whose pid is no longer running, so parallel runs and other users are left alone. It runs both at window start and for every CLI worker slot. Both the creator and the sweeper use the prefix, so it becomes a shared constant.

removeTree walks the folder, and that walk needs a descriptor. A worker at its fd limit could then leak the folder. So I'll first remove the known WAV and the empty folder by name, ignoring a missing WAV, and fall back to removeTree only if the folder won't go. Tests should kill workers and the CLI itself, then check that no temporary folder stays.